Moving a folder tree "whole or not at all" works only inside the data-folder migration, where a private helper undoes a partial move. Other code that moves a tree has no shared way to roll back when one entry fails. This matters because the source must stay intact.

Today MoveFolderTree reports false when the target is the source or lies inside it, or when any entry fails to move. With a `moved` list it records each file that did move. Only the migration code uses that list: its private MoveWholeTree moves the files back in reverse order and returns false. Undoing in reverse order matters, because files should go back in the opposite order to how they left. I want this rollback next to MoveFolderTree in the folder-tree header, declared as MoveFolderTreeWhole beside MoveFolderTreeAndDelete. MigrateDataFolder then calls it, and the helper and its <ranges> include leave that file. The include moves to the implementation file.

The move back uses MoveFile, and its result is ignored. If a move back also fails, that file can stay at the target, so the promise of an unchanged source is best effort. A test should fail a move partway through a tree. It should then check that every file already moved is back at its old path and that the call returns false. It should also check that a full move returns true and leaves the target complete.